The test for a failed profile import passes even when the import does not fail: the check only runs inside a catch, so a silent success goes unnoticed. It should demand that the import into a read-only profile throws and that nothing changes.

In AFailedImportChangesNothingAtAll, the current profile is made owner-read-only and ImportOlderProfile is called inside a try. The only expectation is in the catch, which checks that the RunTimeError description ends with "cannot be replaced: it is read-only". If no exception comes, nothing is asserted and the test goes green. The final check on Devices/Device1.kst does not help, because the older file holds the same profile bytes, so that content would match either way. The very next line already uses EXPECT_THROW for CopyProfileFile, so the plain form is right here too.

I could keep the message check by adding ADD_FAILURE after the call, but the test is about the failure and its lack of side effects, not the wording. Tying it to one message makes it brittle if the refusal ever comes from another step. So I only require a RunTimeError. Whether the read-only wording is pinned by another test probably still needs a look.